When a session prints a file or a patch whose text holds shell trace lines (for example "+ printenv" inside a printed CI log), the reader treats each trace as a new command prompt. What follows then reads as that command's output, and secrets get masked or missed wrongly. Printed material should stay output until it really ends.

Today Session::take hands any line that shows a prompt, outside a printed Markdown file's fence, to take_prompt whenever the prompt form is accepted. A trace line inside what `cat ci.log` or `git show` printed therefore starts a new command, and the print is lost. I want the session to remember that the last command prints or patches (kind_.prints or kind_.patches, set in command_whole). While that holds, a trace-form prompt is read as the printed text. Any other prompt form still ends the print, so a real "$ " or "> " line keeps working. If the print came from a traced command, it must not hold, because a bash -x log runs trace to trace. So I track traced_ from take_prompt. A blank line also ends the print, since the masking readers see a paragraph at a time, and both paths have to agree where a cut falls.

reset clears the print flag. The masker needs the same rule across chunks, probably through its own open marker. Tests should cover a trace inside a print, the print ending at a blank line, a strict prompt form, patches, and a trace-opened print not holding.